The rendering tests wrap every SQL statement in QStringLiteral, including long statements split over several lines. This pushes the query text into awkward indentation and makes the actual SQL harder to read and review. Test queries should be written as plain string literals, the same way the neighbouring voucher-print tests are being tidied. The queries and test behaviour must stay exactly the same.

Right now, firstSalesList and firstTwoSalesLists pass their SELECT on V_MA_PRECIOSCAB through QStringLiteral into DirectQuery(m_db).rows. The WAL test does the same when it sets journal_mode through QSqlQuery::exec. When the literal spans two lines, the macro forces an extra closing parenthesis and a deeper indent, so the range-for header in firstTwoSalesLists ends with a run of three parens that is easy to misread. The wrapper adds nothing a test needs. These strings run once, so the compile-time QString construction does not matter. I am stripping it only where the argument is a bare SQL literal. Connection names, the "'%1'" arg pattern and the join separator keep QStringLiteral, because they are not query text.

This only compiles if a const char* still reaches rows and exec as a QString. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target, or that the helper has a suitable overload. The implicit conversion decodes as UTF-8. All of these statements are plain ASCII, so the text that reaches SQLite is identical. I will keep the concatenated pieces split exactly where they are now, so the spaces at the joins stay intact. No new test is needed. A clean build plus the existing render tests passing unchanged, including the WAL one, shows the change is purely cosmetic.